When `elf`/directory assembly or `import` rejects a package that fails validation, the command still truncates OUTPUT, so an earlier good package at that path is wiped to zero bytes, and a missing OUTPUT is created empty. A refused package should leave the filesystem alone. An existing OUTPUT should keep its previous contents, and an absent one should not appear. The tests should state this behaviour instead of the current empty-file expectation.

Today the test helpers in this file expect the opposite of what we want. `InvalidPackageLeavesAnEmptyOutput` writes "old contents" to `out_`, runs a failing assemble, then asserts the file exists with `size_of(out_)` equal to zero. `ImportCommand.Failures` likewise expects a zero-size OUTPUT after a validation failure. So the command probably opens or truncates OUTPUT before validating, and a bad package destroys a good earlier one. The fix in the command code, which still needs a look, is probably to validate fully before touching OUTPUT, and perhaps to write through a scratch file and rename. That matches the other code, which now runs tools into a ".partial" file and renames only on success.

For the tests, I'm replacing the size checks with content checks. The elf-directory case keeps its pre-written "old contents" and expects `support::read_text_file(out_)` to still return exactly that. Import needs two edge cases pinned. The first failure runs with no OUTPUT present, so I assert `file_exists(out_)` is false, meaning nothing gets created. Then I write "an earlier package" and run the second invalid manifest ("host call g exceeds page bounds"). The contents must survive unchanged. The parse-error case after `std::filesystem::remove(out_)` stays as it is.

With these changes `size_of` has no callers left, so I remove it. `file_exists` stays, since the import test uses it. I'm also rewriting the comments so they describe the new guarantee rather than the empty-output one.